Failed rows go to a bad file named only after the lower-cased source table. Same-named tables in different schemas share one file. A query has no table, so its file gets a nameless "_bad.csv". Names holding path or reserved characters can land outside the Tessaport documents folder or fail. Each table needs its own valid file inside that folder.

Right now `TDBReader::BadFileName` builds the Tessaport folder under `DocumentsFolder()`, creates it, and appends `LowerCase(table_) + "_bad.csv"`. The schema is never used, so HR.EMPLOYEES and SALES.EMPLOYEES write to the same file. For a query source, `table_` is probably blank, which gives "_bad.csv". A name like "../Emp/x" goes straight into the path. I'll move the naming into one shared `BadFilePath(schema, table)` next to the bad file creator, so every reader follows the same rule. It joins the lower-cased schema and table with "." and replaces path separators and reserved characters with "_". It also drops a blank or whitespace-only schema and cuts long names only at whole UTF-8 characters.

`BadFileName` needs the destination table. When the source kind isn't "Table" or the trimmed table is empty, it falls back to `BadFilePath("", destTable)`. Every override has to change signature, and `TBadFileCreator::Setup` now passes `destTable`, which probably comes from a new `ConvertTableName` on the destination. The tests should pin down the schema-qualified names, "..", control and reserved characters, non-ASCII names, that the parent folder never changes, and that a query's file is named after "../Emp/x" without creating anything outside the folder.